The configuration check command calls a file "valid" even when two slaves share a node number, or when a slave's node lies outside 1 to 254. Such a file cannot run a bus correctly. The check should report each of these slaves, naming the slave and, for a shared node, the earlier slave that holds it, and then fail.

Today `CheckCommand` passes the master's address and each slave's `ipAddress` to `report`, which counts failures in `bad`. If `bad` is zero it prints "valid, N slaves, master …". Node numbers are never looked at. The file stores 16-bit node numbers, so values like 0 or anything above 254 can reach this point, and so can repeats. The JSON import now rejects the same faults through `FindNodeProblems` in the slave list rules. I want check to call that same function rather than write its own loop, so both paths agree on what a bad node is and which slave counts as "first". Slaves with an empty node text are passed over by that function, which fits slaves not yet placed on the bus.

For each problem I print to stderr, prefixed with the path and the `SlaveLabel` of the slot. A duplicate also names the earlier slave's label from `firstSlot`. An out-of-range node gets its own message. Each problem increments `bad`, so check exits 1 and never prints "valid". Since the reader yields numbers, an unreadable node text probably cannot come from a file, but I should confirm that in the reader. If it can, it needs a message of its own, because `node` is meaningless for that kind. Tests should cover four cases. Two slaves with the same node give one message that names both slaves, and exit 1. Nodes 0 and 255 give the out-of-range message. An empty node is ignored. A clean file still prints the valid line.